After a FAT volume is formatted, the orphan-folder recovery brings back only the first cluster of each lost folder. A folder whose entries fill more than one cluster comes back with just the files listed in that first cluster. Everything listed in its later clusters is missing. After a format the FAT entries are cleared, so there is no chain to follow. Large folders are common, so users lose many recoverable files and their names. Recovery should also bring back the entries held in a folder's following clusters, as long as those clusters lie right after its first one.

Today `WalkOrphanFolders` builds a `CFatOrphanFolders` with only the cluster limit. It sets a plain `orphanWalk_` flag and calls `ScanDirectory` on each top. `ScanDirectory` follows `ClusterChain(first, …)`. For a formatted volume the FAT entry of the first cluster is 0, so the chain stops after one cluster. The finder itself also only accepts clusters that open with "." and "..", so later clusters of a folder are never even recognised. The data is on disk, but it is unreachable because there is no chain.

The only workable guess is contiguity: the folder's clusters lie one after another. The finder will accept continuation clusters as well: no dot entries, a non-empty first slot, valid entries. It will record how many follow a start, capped at `kMaxDirectoryBytes / bytesPerCluster_` (at least 1). The cap keeps a run of stray entry-like data from growing one folder without bound. In the scanner I'll replace the boolean with a `const CFatOrphanFolders*`, named `orphans_`. It still marks orphan mode where the old flag did, and it also lets `ScanDirectory` ask `Clusters(first)`. I only extend the chain when `FatEntry(first) == 0`. A live chain should still be trusted. I also keep within `limit` so the existing too-long check on `chain.size() == limit` still behaves. The extra clusters are appended as `first + k`.

There is an edge case with a long name split across a cluster boundary. Its short entry opens the next cluster, so `LongNameMatches` must accept a run that reaches the end of the cluster. The test should build a folder of four contiguous clusters, format the volume, and check that all its files come back with their long names. The files are empty at first so that no data lands between the folder's clusters.